The 40 MiB rows of the IPC benchmark compare unfairly and do not always run. The bytes-lane floors for put40 and get40 convert with Uint8Array.from and Array.from, which are far slower than the plain loops the page half of the shell uses. That makes the floor look worse and the shell look closer to it than it really is. Also, asking for get40 alone reads entries that nothing has stored, so the shell and floor gets read nothing valid. I want floors that convert the way the page does, and get40 to run correctly on its own.

Right now the put40 floor builds its body with Uint8Array.from(big). The get40 floor turns the returned buffer into a plain array with Array.from(b). Both conversions sit inside the timed part. On the page side, the shell's path converts with plain indexed loops. Both builtins are much slower on a 40 MiB array, so each floor carries a cost the shell never pays. The floor is meant to be the best the bytes lane can do, so that handicap skews the comparison. I'll switch both floors to the same kind of loop: allocate new Uint8Array(big.length) and fill it index by index for the put, and allocate new Array(b.length) and copy into it for the get. The header comment should say this, with a note on why the builtins are avoided, so nobody "simplifies" the floors back to them later.

The second problem comes from row selection. The gets read the entry under key 'big' in the shell and whatever the floor scheme last received at floor://localhost/put. Those exist only if put40 (or something else that puts) ran earlier in the same process. With rows narrowed to get40, the shell get probably finds nothing and the floor get returns an empty or stale body. The floor's own check then throws 'wrong body'. I'll write both entries once, before any timed work, whenever get40 is wanted. The script does the same queue_put and the same loop-built POST as the timed rows, then returns the shell's result and the floor's reply joined by a space. A good store is "null" followed by big_size. Anything else prints a message to stderr and exits 1, the same way the reachability check fails.

This has to come after the script that fills window.big, because it reads big. The fill already sizes big by big_rows. I'll factor out a get_rows flag and make big_rows include it, so big is full length whenever the store runs. When get40 is not wanted, the store is skipped, and runs that don't need it pay nothing extra. Doing the store unconditionally would add a 40 MiB put to every run for nothing.

I could lean on put40 always running before get40 instead. But that only holds when both rows are selected, and it couples the get numbers to the put row's last iteration. A separate setup step is clearer. Doing the store inside the timed get loop would pollute the measurement, so that's out too.

Separately, the reload after registering the floor scheme is currently inline: webkit_web_view_reload followed by pump_until on webkit_web_view_is_loading with a 60-second limit. I'll call bench::reload_page(view) instead and add it to the using-declarations. I still need to confirm that this helper exists in the bench code, or add it there. It should do at least what the inline pair does, so the page is loaded before run_in_page runs the reachability check.

To test it, run with only get40 selected. The setup check should pass, and both get figures should come back without 'wrong body' or a thrown shell error. Run again with only put40 to confirm the store step is skipped. The floor numbers for put40 and get40 should drop compared with the Array.from versions, while the shell numbers stay roughly where they were. A deliberately broken floor handler should trip the store check and exit 1 with the message, rather than producing figures.